The CANopen limits are written out separately in many places. These are the highest COB-ID (0x7FF), the highest sub-index (0xFF) and the valid node-ID range (1 to 127). Each of the lint checks, the EDS reader, the description loader and the PDO and SDO editors keeps its own copy, either as a local constant or as a bare literal. So the same rule is stated again and again and can drift apart without anyone noticing. I want each limit defined once and shared by every part of the program that validates COB-IDs, sub-indices or node IDs, so that all of them agree.

Right now this lint file defines kMaxCobId as 0x7FF and kMaxSubIndex as 0xFF at file scope. It uses them when it range-checks COB-IDs in checkPdoSection and sub-indices in checkSdoServer, and for the sub-index-FF warning. The upper end of the LSS row in kReservedCobIds is a literal 0x7FF. ownNodeId tests the node ID with an inline `>= 1 && <= 127`. The same values show up elsewhere. The EDS reader has its own kMaxSubIndex and the same 1..127 node test. The PDO editor keeps a qint32 kMaxCobId. The SDO client editor has kMaxDeviceId 127 and kMaxSubIndex. The SDO server editor and the description loader use 0xFF as well. None of these is wrong today, but they are copies of one CANopen fact.

I'll put the constants in a small shared header under base: kMaxCobId, kMaxSubIndex, kMinNodeId, kMaxNodeId, and an isNodeId predicate. All of it goes in a canopen namespace so it doesn't collide with the local names it replaces. I could simply make the local constants agree, but that keeps the duplication. A project-level header seems wrong too, because the EDS reader and lint both need these limits and they describe the protocol, not the project. Limits that belong to the device, such as the timeout 65535 and cycle time 100000000 in the editors, go to a separate device-limits header. Index ranges like 0x1000–0xFFFF or 0x2000–0x5FFF stay local, because they differ per table.

The types need care. The callers compare an int, a qint64 (the EDS node) and a uint (the sub digits), and CellCheck::range takes qint32 arguments. So isNodeId should probably be a template, or at least accept a 64-bit value, so that an out-of-range qint64 isn't narrowed before the comparison. The sub-index comparison against a uint has to stay free of sign warnings. All the behaviour must stay the same: 0 and 128 remain invalid node IDs, and a sub-index of 0xFF still triggers kSubIndexFF.

Tests should pin down the following. ownNodeId and the EDS NodeID reject 0 and 128 and accept 1 and 127. A PDO COB-ID of 0x7FF is accepted and 0x800 is skipped. The LSS reserved range still ends at 0x7FF. An SDO server row with sub-index 255 still raises the warning.